Several test files each carry their own copy of the same test scaffolding. There is a ModelCaps smart pointer with a deleter that frees and GlobalFrees the caps, and there is spooler printer setup built field by field. These copies drift apart and make every new test longer. The tests should share one definition of these helpers so that printer and caps setup looks the same everywhere.

Right now the RDF test file defines its own CapsDeleter, which calls FreeModelCaps(c, true) and then GlobalFree, and wraps it in a CapsPtr alias. The fixture header in settings already exposes a CapsPtr in namespace fixture that MakeModel returns. So I can drop the local deleter and bring in fixture::CapsPtr with a using-declaration. That means including settings/model_fixture.h. I should check that this header doesn't pull in a conflicting kPrinter or other names into rdftest. It lives in namespace fixture, so probably not, but it still needs a look. RdfTest::AddPrinter also builds a PrinterSetup by hand with the name, port, driver name, driverPath, dataFile, configFile and dependentFiles. I'm replacing that with the shared testsupport::PrinterSetupOf from support/test_printer.h. The fixture's AddTestPrinter uses the same helper and passes empty strings for configFile and dataFile.

Argument order is the risk here. The fixture call passes the name, port, driver name and driverPath, then configFile, then dataFile, then dependentFiles. My call has to follow that order, with CLASSICUI.DLL going before the model file path and not the other way round. A swap would still compile and would quietly mislabel the driver files. The existing RDF tests are the check: they read the data file back through the spooler, so they should still pass unchanged. AddPrinter keeps its ASSERT_TRUE on the spooler result.